The header comments on the string pool and the string hash list leave callers guessing. They do not say which sizes and bit counts are valid, or how small an entry may be. They do not say how long a shared pool must live, or that every list sharing it must use the same entry size. They also do not say when an iteration list goes stale or whether sorting is stable. People who embed these classes need those rules written down. The interface comments should state each contract plainly, without changing behaviour.

Today the comments on TStringFreeList::Get say that entries are zero-filled, that the first call fixes the size and that an empty pool grows by a block of `count` entries, handed out last slot first. They say nothing about the valid range of `entrysize` or `count`, or about the shape of a slot. The TStringManager constructor comment says only "at least sizeof(StrEntry) for real use". That reads as if a smaller size were allowed and merely unwise. The comments on Add, Find, First and Sort describe results but not when earlier results stop being valid.

The missing pieces are all contract, not behaviour. Get's slot needs a lower bound because a free entry is chained through its second word, so it must be pointer-aligned and at least two pointers long. I want that reason in the comment so nobody later shrinks slots. The constructor should give the ranges for `bits` and `entry_size`. It should also say what happens to an entry size below sizeof(StrEntry) and that EntrySize holds the size actually in use. I still need to check these claims against the constructor and Get before committing the wording. The 28-byte example fits a 32-bit StrEntry, but I should confirm that struct's size on the targets we care about. A comment that is wrong is worse than a thin one.

I could add runtime checks for every stated precondition, such as bits bounds and a non-null `str` in Find. I am keeping this to documentation. Adding new assertions would change behaviour for existing callers, and that belongs in its own change if wanted. The already-existing check texts, "EntrySize==entrysize" and "copy != NULL", are worth quoting so users can match a failure to its cause. That works only if those strings really appear in the implementation, so I will grep for them.

The edge cases I want spelled out are these. Add with null changes nothing. Adding an existing string keeps the iteration list valid, but a new string goes first in its bucket and makes the list stale. First rebuilds in bucket order, newest first within a bucket, and recounts Count. Sort with a null compare falls back to DefaultStrCompare and is not stable. A walk along ListNext must finish before the next new Add, Clear or destruction. On shared pools, the pool must outlive the list and receives every entry back when the list goes. Each of these needs a quick confirmation in the source first.

No other code needs to change, though any separate documentation describing these classes probably should be brought in line. Tests could pin down the documented points. Useful checks are that a tiny entry_size yields EntrySize == sizeof(StrEntry), that a repeated Add bumps RefCount without staling the list, and that First returns entries newest first within a bucket. Another is that a null compare sorts in ascending unsigned byte order. A last one is that two lists with different sizes on one pool trip the EntrySize check.